Loading each GIF animation frame copies the decoded pixel data twice: once held by the picture, once into the new bitmap. The picture is thrown away right after, so this wastes time and memory on every frame. Frames should become bitmaps without the extra pixel copy.

In loadFramePictures, each frame file is loaded into a Picture while a FrameFileRemover keeps the file alive. Then createBitmapFromImage(picture.fullImage()) is called. Today that takes a const Image&, makes a fresh 32-bit bitmap and transforms every pixel into it, setting the alpha byte. The picture goes out of scope right after, so its own pixel buffer is simply thrown away. I want the picture to hand over its full image by value, and the bitmap to adopt that buffer, forcing opacity in place. Doing this as an rvalue-qualified take on Picture makes clear that the picture is spent afterwards.

The take only moves the pixels if the underlying source is not shared with another Picture. Otherwise it falls back to a copy. A null picture is already skipped here. Bitmap creation needs an Image&& overload, and the const& overload should forward to it through a copy, so the size and pixel-count checks stay the same. A test should check that a loaded frame gives an opaque bitmap with the same pixels as before, and that a shared source is left intact.